While a partition is being received, each accepted data packet is written to the output file before the next packet is requested. When the system flushes its cache, one file write can stall for milliseconds, and during that time the box waits for the next ENQ. That slows the transfer and risks timing trouble on the link. The request for the next packet should go out first, and the file write should happen while the box is sending. Every packet must still end up in the file in order, and write failures must still end the partition with the same error messages.

Right now `receivePartition` copies a good reply into `frame` and calls `writeOrFail` straight away, before the loop comes back round to send ENQ. So every disk write sits between a packet's last byte and the request for the next one. The window update already avoids this: `progressPending` and `stepPending` put off the redraw until after the ENQ or NAK is sent. The file write should follow the same pattern.

My plan is to remember how many bytes of the accepted packet are sitting in `frame` and to store them right after the ENQ or NAK goes out, through a small helper that writes the pending bytes, if there are any, and then clears `frame`. That helper takes over the `frame.fill(0)` calls that are scattered through the loop today. Because `reply` is reused for each read and `frame` keeps the copy, the pending packet is still intact when it is written one iteration later. I considered a writer thread or async I/O, but that is far more machinery than moving one write by one step, and the ordering and error handling would get harder to reason about. The header is still written before the first request.

The deferral brings edge cases. On a NAK, no packet is pending, because the read before it was not good, but the store still runs after either byte is sent. On cancellation, the pending packet should be stored before returning so the file holds everything that was accepted. When the loop ends because `accepted` has reached `header.announced`, the last packet is still pending and has to be stored before the partition is marked complete. A write failure at any of these points returns 1, as it does today.

For the tests, the fake file needs a way to observe writes, so I'm adding an `onWrite` hook to `FaultyOutputFile` that is called before each write. A new test records `box.enqs` at each write and should see the header at 1, packet 1 at 3 and packet 2 at 4. It should also check that the stored bytes are still the header followed by both packets. The write-failure cases should pin how many ENQs go out: 1 when the header write fails, and 3 when the first data write fails, because that write now happens after the request for the packet after it.